Two benchmark programs time sorting the same way. Each sorts the view by size, descending, then by name, ascending, and repaints the window after each sort. Both write this timing out by hand, so the two copies can drift apart, and then the "sort by size + paint" and "sort by name + paint" figures would no longer measure the same thing. I want the sort timing defined once in the shared benchmark measurement code and used by both programs. The printed output should not change.

Right now main, after the "alle ein" click, calls TimedMilliseconds twice with lambdas. The first lambda calls view.SortByColumn(1, Qt::DescendingOrder) and then window.repaint(). The second calls view.SortByColumn(0, Qt::AscendingOrder) and then window.repaint(). The results go into sortSizeMs and sortNameMs. The other benchmark has exactly the same block. I don't want to tidy the lambdas in each file, because the copies would stay separate. I'll move the block into benchmeasure as TimeSorts(view, window), and it will return a small TSortTimes struct with bySize and byName. Returning a struct keeps the two numbers named, so the size and name columns can't get swapped the way they could with a pair. The order stays size first, then name. That matters, because the name sort starts from the state the size sort leaves behind.

Both programs pass their own view and window types. Those are probably not the same types, so TimeSorts probably needs to be a template, or take a common base that has SortByColumn and repaint. I need to check that. After the change, TimedMilliseconds is no longer used in either file, so I drop its using-declaration and add using-declarations for TimeSorts and TSortTimes. The printf lines keep their labels and the %.0f format and just read sorts.bySize and sorts.byName. A check should confirm that both benchmarks still build and print the same set of lines.